When the password store can't be read, or holds a value that can't be parsed or deciphered, the app just shows a generic error and leaves no record of the cause. Read failures should be reported as their own kind of failure, with their own Italian message about reading the password. They should also be logged under the access category with the reason, so support can tell them apart from write failures.

Right now `PasswordStore::readValue` and `readPassword` return nothing on any read problem. That covers the file not being readable, `parseValue` refusing it, or `Crypt::Decrypt` failing. They give no cause. The only failure operation for the store is `WritePasswords`, so `TfrmCambiaPassword::cmdOKClick` can only show `changeErrorMessage()` silently. I'll add a `ReadPasswords` operation next to `WritePasswords`, give it an optional `TFailure*` out-parameter on the readers, and have `failed` take the operation. Read failures then reuse the same path, cause and category plumbing. `categoryOf` maps it to `lcAccess`, `operationName` gives "read-passwords", and `text` returns a "lettura della password" message. I'm adding an operation rather than reusing `WritePasswords` so the logs say which step broke. The default `nullptr` keeps the other callers of `readValue` and `readPassword` compiling.

This test file's data table needs a read-passwords row. The row checks that the operation renders the new message text exactly and logs under the same category name as write-passwords, "miniarca.access". Its expected string must match the text in `text()` character for character, including accents.